Two test programs each carry their own hand-over class, which lets the engine's thread post an event and then wait until the "GUI" thread has handled it. The two copies have already drifted apart: only one of them can be closed at shut-down. I want one shared implementation that works for any event type, so both tests behave the same and a fix only has to be made in one place.

Today both copies queue the event in a deque, count posted and handled events, and block the engine's thread in deliver until handled_ reaches its own number. take waits up to a timeout for a pending event and returns an empty optional if none arrives. The copy in this file uses two condition variables with notify_one and has no close. The stress test's copy uses one condition variable with notify_all, and adds close(), which sets closed_ so that deliver returns at once when the GUI stops answering. The logic is the same; only the event type and that shut-down path differ. So I will write one class template over the event type in support/event_hand_over.h and make each file's Handover an alias of it. The shared version has to keep close(), because the stress test probably relies on it at shut-down. It must also still wake every waiter correctly, since notify_all on one variable is the form that works for every caller.

Each file then drops its own includes of condition_variable, deque, optional and, here, mutex, because the header takes on that need. The event types are copied in and out, so they have to be copyable. What still needs checking is that every call to deliver, take, handled and close still compiles against the template. Both programs should pass as before. At the least, the stress test's shut-down must not leave an engine thread stuck in deliver once close has been called.